The collection index can quietly record wrong things. A hash re-read writes digests into a disk's rows without checking that the files and image are still what those rows describe, and it can overwrite or drop a digest that was already recorded. After the catalog is rebuilt, a different list stored under an old disk's name and fingerprint can inherit that disk's rows. Index error codes 1 and 2 can be confused with errno values or catalog statuses, and callers cannot tell when the index file was found damaged and set aside. Recorded hashes must never be overwritten or attached to the wrong files.

Today `UpdateHashes` takes a `HashUpdate` whose `FileHashes` carry only a position, the hashes and a bad-sector flag. If the disk's rows are current for the fingerprint, it writes those hashes, and it reports the disk's `DiskState`. A file that has changed since the catalog listed it, with a new size, date or first cluster, still gets the new digest, because the update has nothing to compare against. A digest already recorded is replaced outright, or by nothing when the update lacks it. A fingerprint match alone is too weak a guarantee for data that is meant to be trusted.

I want the update to carry each file as it reads now: a full `IndexedEntry`, with path, size, date, time, first cluster, hashes and bad flag. The image size goes in as well. I could compare in C++ after reading the rows back, but putting the conditions in the UPDATE's WHERE clause keeps the test and the write in one statement. The rules are that `archive IS NULL`, the path, size and DOS date and time match, `first_cluster IS ?`, and each digest column is either NULL or equal to the new one. Because NULL never equals a digest, a recorded digest cannot be cleared either. The disk row gets the same treatment through `image_size IS ?10`. Any row left unmatched means the disk changed. Then nothing should be written, which probably means rolling the whole transaction back. The result becomes `HashWrite`, with `kWritten`, `kAbsent`, `kStale` and `kChanged`, because `DiskState` cannot express "current but changed".

A rebuild of the catalog is the other gap. Rows are keyed by name and fingerprint. If a rebuilt file puts a new list where an old one was, and it happens to carry a fingerprint the index already knows, it picks up rows that describe something else. `Rekey` takes `KeyChange`s of name, old key and new key. Rows carrying the old key move to the new one, and every other disk goes out of date. I mark rows out of date by setting the fingerprint to 0, so no list can match them. The bulk update through a temp `key_changes` table does this in one statement. `MarkOutOfDate` covers the single-disk case. `CarryDisksInto` has to apply the same rekeying when it copies rows, so it takes `KeyChange`s instead of bare names. `IndexWriteRun` needs the same operations inside a run, plus `CommitSoFar` so that long runs can commit partway.

The add path needs a guard too. `ReplaceDiskKeepingDigests` behaves like `ReplaceDisk`, except when the rows are current for the list read and the new reading would change or drop a recorded digest. In that case it writes nothing and returns the image and the file paths involved, so the caller can tell the user. An add with `--no-hash` then cannot wipe digests that an earlier hashing pass recorded.

The error codes move to values far from errno and catalog statuses, and `IsIndexError` gives callers a single test for them. `Opened` gains a `damaged` flag alongside the notice, so a caller can act on damage rather than parse text. Any caller that compares against 1 or 2, or builds `HashUpdate` with an aggregate initializer, needs a look. The shell tests already do, and they should fill `imageSize` and copy each row's entry.

Tests should pin down several cases. A stale fingerprint gives `kStale` and an unknown name gives `kAbsent`. A matching update gives `kWritten` and fills every listed file, while a member row stays without digests. A position beyond the list is an error. A changed size or a conflicting digest gives `kChanged` and leaves every row untouched. `Rekey` moves matching rows and stales the rest. `CarryDisksInto` follows the same rules.